Opening a recordset should never leave the database file locked. Today the open checks its caches in one read of the file and then reads its rows in another, so each open locks the file twice. Nothing pins down that the lock ends when the open returns. Another station must be able to commit at once while any kind of recordset is still open. That includes a table by name, rows by key, an empty result, a sorted wide read, values kept from the open, and the first open after another station changed the catalogue. Otherwise multi-station use stalls on busy errors.

Right now `Recordset::open` takes the checked handle, calls `m_db->checkCaches()` with no argument, and then goes into its attempt loop to find or build a plan and read rows. The cache check is its own read of the file: it compares the stored stamp with the catalogue and data versions. The row read that follows is a second read. Two acquisitions per open waste work. They also leave a window in which another station can commit between the check and the read, so the check no longer describes the rows read. What I want is one read that spans both and ends with the open, with no lock kept after it returns.

I plan to let `checkCaches` hand its still-open statement back through an `std::optional<Stmt>` owned by `open`. The check's read then stays live while the rows are read and is released when `open` leaves scope. I prefer this to wrapping the open in a `Transaction` like the one `reserveCounter` uses in autocommit. That would add a BEGIN and COMMIT to every open, and it would tie the lock to an object I would have to end carefully on every early return. For the check to run inside that held read, it probably has to read each stamp value separately, so the catalogue needs a list of its `schema_version` pragmas, one for main and one for each attached alias, plus `main.user_version`. The per-table counter statements can be built once in `placeColumns` rather than on every `reserveCounter` call. That cuts per-call work, but it is not central to the lock.

The edge cases are an open that reads no rows, the path that keeps every value from the open, and the first open after another station's catalogue change, where the retry loop may run again. The held statement must be released on every one of these paths. The test should open a second raw sqlite connection and commit a `BEGIN IMMEDIATE` insert right after each open and after a second open of the same source. It should expect `SQLITE_OK`, roll back on failure so later cases start clean, and check that both opens agree on `Eof`.